The ID box on the new customer and new staff member forms silently swallows keystrokes. It drops a leading 0, any non-digit, and anything past nine digits, so the user gets no explanation. The box should accept whatever is typed, and saving should refuse a bad number with the usual field message.

Today LimitRecordIdBox puts a QRegularExpressionValidator on the ID box. The validator requires a first digit of 1–9 and at most kRecordIdDigits − 1 further digits, and the box also gets a max length of kRecordIdDigits. Both edit windows call it right after building the box with that length. Keystrokes outside the pattern simply do not appear. Yet the customer save already runs the text through NumberFromField with RecordIdRule, which can name the fault. So I'll drop the validator and the helper, build the ID box as a plain FieldBox, and let the save judge. That also lets the digit-count constant go. The header comment can describe the bound as kLargestRecordId.

Callers in both edit windows have to change, and the forward declaration of QLineEdit and the Qt includes can go. A test should type "0", "abc" and a ten-digit number into the ID box. Each should stay in the box and be refused at save with a message, while a value up to kLargestRecordId saves. The staff save path probably needs the same rule check, which still needs a look.